When the instrument on the serial line is switched off or unplugged in the middle of a transfer, the program does not notice. Under Wine, the pseudo-terminal that hung up reads as empty, exactly like a quiet line. Downloads and limit-set transfers then either wait as if the instrument were only slow, or take a text cut short for a whole one.

A read from a line that has hung up should fail, so each transfer sees the line gone. The bytes that arrived before the hang-up must still be delivered. Opening the port again afterwards must reach the instrument's new line.

Today the serial-port test loops over reads that each return after about 33 ms, taking `value_or(0)` and stopping at the first non-zero count. That treats an empty optional and a zero count alike. The port's read already returns an optional count, so it has a way to report failure. Under Wine, though, a pseudo-terminal whose other side closed reads as zero bytes, the same as a quiet line. The port layer has to tell the two apart itself and return no value once the line has hung up. How it detects that under Wine still needs a look in the port code, probably through some status query after an empty read.

I will not fall back on counting empty reads as a hang-up. A silent instrument, or one sending slowly at 300 baud, produces long runs of empty reads, and those must keep waiting rather than fail. Only a real hang-up should turn into a failed read.

The simulator needs a `--close-after N` option. It closes the line once N bytes of an answer have gone out, and a new line then takes the place of the old one behind the link. The test serves with `--close-after 10`, writes `REQUEST_IDENTITY` and reads up to 200 times while reads still return a value. It expects the last read to be empty and exactly 10 bytes received in total. That pins down two things: the bytes before the hang-up are not lost, and the failure is reported rather than swallowed. After the first port goes out of scope, the test serves again without faults, reopens port 0, writes the request and expects an answer. That shows a closed and reopened port finds the new line rather than a stale handle.

The first-answer loop is now needed twice, so I am moving it into a small helper, `firstBytesOfTheAnswer`, and using it in the line-settings test too. The new test needs `<optional>`. The download and limit-editor tests for hang-ups mid-transfer depend on this port behaviour. Their expectations, such as the download dialog waiting for Stop and never taking a cut-short text as whole, should be checked once the port change lands.